Writing the pads list file after every add, rename or delete is too slow and memory-heavy at 20,000 notes. Today each write rebuilds, compares and encodes a long list of text lines. The list should be assembled and written as already-encoded file content, so these everyday edits stay quick at that scale.

Right now each TPadEntry keeps its cached block of the pads list as a QStringList of lines. The manager pools lines shared between many notes in m_linePool through pooled(). It also holds m_savedLines next to m_savedBytes so it can skip writes that change nothing. The writer thread receives the whole QStringList and calls WriteToNewFile_5x, which encodes the lines again on every write. Even with unchanged blocks reused, every save still walks tens of thousands of QStrings and encodes them from scratch, and it also compares line lists.

My plan is to cache each block already encoded, as a QByteArray, in the same form the file holds it. Building the list then only concatenates bytes, preallocated from a size hint taken from the last build. Comparing against m_savedBytes becomes a single byte comparison, so m_savedLines and the line pool are no longer needed. PadsListWriter::post takes bytes and writes them through a new bytes-only retrying routine, WriteBytesToNewFile_5x.

PadsFileLines stays as a wrapper for callers that still want lines. Its output should split the bytes exactly as SaveLines would have written them, including the BOM and the line endings. That needs a look in the encoding helper.

Tests should pin down three things. The bytes must be identical to what the old line-based write produced. A write must be skipped when nothing changed, both right after loading and right after a save. A rename or delete must change only the affected block.